When a write or read through the columns table fails partway, for example a constraint error on insert, update or move, the table's prepared statement is only reset and kept for reuse. A statement whose step failed can go on holding the tables its failure came from, and when the text table reads the columns table that hold never ends. Later work on the database is then stuck, and the database may not close cleanly. After any failed step, the columns table should let go of what it holds. It should keep working and give the right rows on its next use.

Today every statement the columns table owns, such as insert, insert_replacing, rewrite, move, move_replacing, read_line and first_row, is stepped and then reset, whatever the step returned. run_write resets and clears bindings every time. changed_line_of resets read_line when it gets no row. find_first_row resets first_row before reading its reprepare count. Resetting is fine after SQLITE_ROW or SQLITE_DONE. After an error, though, the statement probably keeps hold of what the failing step touched. Because the text table can read the columns table, that hold never goes away.

The fix I want is one shared helper. It resets after ROW or DONE, and otherwise finalizes the statement and sets the member to null, so that prepare makes it again the next time it is used. To null the member, the helper has to take the member pointer by reference. That makes run_write take sqlite3_stmt*&. In insert_row the chosen statement becomes a reference into the table. In update_row I keep a pointer to the member, because the choice between rewrite, move and move_replacing is made after the variable is declared, and a reference can't be reseated. run_write can then clear bindings only on SQLITE_DONE, since after a failure the statement is finalized. The SQLITE_STATIC text binding can't outlive the step in either case, because the statement is either cleared or gone.

find_first_row needs the most care. It relies on SQLITE_STMTSTATUS_REPREPARE to notice that the table name now refers to a different table, and a statement prepared anew starts its count over. So I note whether first_row was null before prepare, and if it was I treat the statement as changed: I drop the indexes and reset scanned_column. I also move the reset or finalize after the stmt_status read, so the read never happens on a null statement. Any other callers of reset on these statements probably need the same treatment and still need a look.

For tests, I'll make the fixture's fresh assert that sqlite3_close returns SQLITE_OK, so that a statement or lock left behind by a failed step shows up as a failure instead of being ignored. I also want a case where a write through the columns table fails, followed by a check that the database stays usable and the next read or write gives correct rows.